When a backup still carries the dump job's RC4 layer, the reader peels it into a temporary file before reading. There is no check that the temporary directory has room for it, even though the comment claims one. A large backup on a nearly full disk fails partway through with a generic write error, after filling the disk. The reader should refuse up front with a clear message naming the backup, its size, the temporary directory and the free space. The peeled copy should also be read back through the handle it was written with, not reopened by name.

Today the RC4 branch of the TBackupReader constructor calls CreateTempFile() to get a path. It then opens that path again with O_WRONLY | O_TRUNC, streams FPlain through TRc4Stream into it, and closes it. Finally it opens the path a third time with OpenRegular to get a readable TOpenFile. The comment promises "a check that it fits", but nothing checks. A backup larger than the free space only fails once WriteAll runs out of room. The error is then "Chyba zápisu" with no hint that the temporary directory is the problem, and the disk has already been filled. Going through the path three times also means the file read back is only the same file by name.

Before creating anything, I call statvfs on TempDirectory(). I compare FPlain->Size() with f_bavail times f_frsize, using uint64_t so the product cannot overflow. If it does not fit, I throw an Exception that names the backup, its byte size, the directory and the free bytes. If statvfs itself fails, I skip the check and go on as before, because a failing probe should not block a restore. The write can still fail later, and the existing write error still covers that. f_bavail is the right field over f_bfree, since it is what a non-root process can actually use.

For the descriptor, I use the CreateTempFile overload that hands back the open UniqueFd along with the path. I write through it, fstat it for the size, and move it into the TOpenFile that feeds TRawText and FFds. Reads go through this same fd, and TRawText is presumably positional. So I still need to confirm that the overload opens the file read-write, not write-only, and that nothing depends on the file offset.

Tests should cover three things. An oversized plain size against a small temporary directory should give the new message with both numbers. A normal RC4 backup should still decrypt and record "RC4" in FLayers. Failures in the write path should still say "Chyba zápisu".